The helper that runs a server as a child process in tests waits for things by sleeping and polling. Waiting for a log line checks the captured output every couple of milliseconds, and waiting for the child to exit calls waitpid on a fixed sleep. This adds latency to every wait, wastes cycles, and is the same ad-hoc sleep-loop pattern we are removing from the rest of the test suite. I want waiting for a line to return as soon as the line is read, and waiting for exit to use the suite's common waiting approach. The timeouts and return values should stay as they are.

Right now ReadOutput runs on its own and splits what it reads from the child's descriptor into lines. It appends each one to `lines` under `lock`. WaitForLine is a loop. Each pass takes the lock, scans every line from `from` for one that starts with the prefix, drops the lock, checks a steady_clock deadline and sleeps 2 ms. WaitExit is the same loop around `waitpid(pid, &status, WNOHANG)` with a 5 ms sleep, and it sets `exited` when the child is reaped. On timeout both return a sentinel: an empty string for WaitForLine and -1 for WaitExit.

For lines there is a natural event to wait on, because the reader thread knows the moment it adds one. So I'll add a condition variable, `lineAdded`. The reader pushes the line inside a short scoped lock and calls notify_all after that scope closes, so a woken waiter can take the mutex at once. WaitForLine holds a unique_lock and calls `wait_for` with the timeout and a predicate. A predicate is better than a bare wait because it checks the lines already there before blocking, and it deals with spurious wakeups. I'll keep a running index `next` so each wakeup scans only the lines added since the last check instead of starting again at `from`. As before, a timeout returns an empty string. A matching line that is itself empty is now skipped as no match, whereas the old loop returned it at once.

Exit has no notification short of SIGCHLD handling, which would be far too much for a test helper. So I'll keep polling waitpid but move it into the shared `platform::test::WaitUntil` helper that other tests use now. I'll assign its result straight to `exited` and return `status` only when the wait succeeds, or -1 otherwise. The early return for `pid <= 0 || exited` stays. The fixed poll interval will then be whatever the helper uses, which still needs a look.

The existing server tests should pin this down. They should show a line that is already captured is returned without waiting, a line that arrives later wakes the waiter right away, the search starts at `from`, and a timeout gives an empty string. For exit they should show a status is returned once and -1 after that.